The maximum-likelihood Gumbel fit, GUMBEL_ML_FIT, fails for samples that lie far from zero. For example, it fails for a sample with location about 52 and scale about 0.5. The sums of exp(-ALPHA·x) underflow or overflow in single precision, so the iteration stops early or returns a wrong scale and location. The fit should give the same ALPHA and U as a reference estimator such as scipy's gumbel_r.fit, whatever the offset of the data. It should stay accurate for samples near zero as well. This matters because shifted extreme-value data are common.

Today each iteration sums e = exp(-alpha·x(i)) and x(i)·e, then updates alpha to t0 / (xbar·t0 − t1). U is then −log(s0/N)/alpha. For data around 50 with alpha near 1.5 or more, the exponent is roughly −75 or lower. In single precision that underflows toward zero or loses all meaning. At small start values with negative data it can overflow instead. The guard on t0 then breaks the loop, or the ratio is garbage. The root cause is absolute magnitude: the estimator itself depends only on the data relative to each other.

I'll take all sums about the sample minimum xm. Writing d = x − xm, each term picks up the common factor exp(-alpha·xm). That factor cancels in t0 / (dbar·t0 − t1) when xbar is replaced by dbar = xbar − xm. So the alpha update is mathematically unchanged. In the location it appears as an additive xm, so U becomes xm − log(s0/N)/alpha. Using the minimum rather than the mean keeps every exponent ≤ 0, so nothing overflows. The largest term is exactly 1, so t0 ≥ 1 and cannot underflow to zero. The fallback sum for the case where no iteration succeeded must use the same shift, or U would be mismatched. The xbar fallback for U stays as it is. Computing in double precision would also help, but the shift fixes the cause in the precision the routine already uses.

For a sample with no spread, every d is 0 and dbar is 0, so the denominator is zero. The existing finiteness check should still stop the loop with a finite alpha and U equal to the common value, but I need to confirm that path. The tests should keep the near-zero case and add a sample shifted by 50, checked against scipy reference values from each start value. The location should be checked tightly, since it is now recovered to near single-precision accuracy.